The forwarder test helper carries controls that appear to have no remaining users: cutting every connection at once, refusing new connections, clearing the rule, asking whether it is silent, and counting connections made. They add state and extra work to every pass of the poll loop and widen the interface for nothing. Trim the forwarder to what is actually exercised: silence, stalls, and rule-driven actions.

Today `cutAll` sets `m_cutRequested` and wakes the thread, and on each pass `run` exchanges that flag and cuts every pair that is not draining. `m_refuse`, set through `refuseNew`, makes the accept path skip creating the server socket, so the new client is closed at once. `m_connections` is bumped for every pair that connects, `clearRule` empties `m_pattern` under `m_ruleMutex` and zeroes `m_times`, and `isSilent` reads `m_silent`. I believe nothing still calls any of these. I could leave them in and mark them unused, but dead controls in a fault-injection tool mislead whoever writes the next test, and the cut-all check sits in the hot loop. So I am deleting them outright.

Once they are gone, accept always opens a socket and connects, and `setSilent` stays as it is: it sets the flag, raises `m_resume` when resuming, and wakes. The per-pair `cut` helper probably stays, since rule actions may still use it. The header has to lose the declarations, the atomics and the `connections()` accessor. Its comments also need updating: the capability list should speak of cutting a single connection, and the `acted` comment should mention only the rule. Before deleting, I still need to grep the tests and the stress tool for any callers. The real check is that everything builds and the existing silence, stall and rule-driven tests still pass unchanged.